Many test fixtures carry their own copy of the same few lines for calling a built-in by name: look up its index, build a pointer array over the arguments, then invoke it. The copies have drifted; some guard against a failed lookup and some do not. I want one shared way to do this so every suite behaves the same when a name is missing.

Right now `CallOn` looks the name up with `Function_Find` under `EXPECT_TRUE`, collects `SValue*` pointers over the caller's vector, and calls `VM_CallBuiltin` with null self and other, but only when `index >= 0`. Other suites repeat this with small differences. Some have no index guard at all and would pass `-1` straight through. The grid suite uses `ASSERT_TRUE` inline. The collision helper passes real self and other instances.

I will add a shared `BuiltinCall.h` with two forms. `CallBuiltinNamed` returns a fresh result and takes optional self and other. `CallBuiltinInto` writes into a result the caller supplies and works on the caller's own vector. `CallOn` needs the second form because its arrays are written in place, so a copy of the arguments would lose those writes. Another suite seeds its result with "stale" before the call, so it also needs the form that writes into an existing result.

The shared helper should keep the lookup expectation with the name in the failure message, and it should keep the `index >= 0` guard so an unknown name fails the test instead of calling with a bad index. The existing tests should pass unchanged. Any test that depends on in-place array writes is the one to watch.